Our date/time tests skip the places where calendar arithmetic most often breaks. Nothing checks a weekday more than a day before 30 Dec 1899 (a Saturday). Nothing checks stepping backwards by a second across that midnight. Nothing checks how a year with fewer than four digits is printed in the general date text. I want these cases pinned down so the date code gives correct results: weekdays and times just before that date, and a four-digit year in the text for early dates.

The existing weekday checks stop at 1899-12-29, one day before 1899-12-30. That date is probably the zero point of the day numbering, since it is a recurring anchor in these tests. A weekday that comes from a day number through a remainder works for day −1 almost by accident. It can still go wrong a week or more earlier if truncating division or modulo is used on negative values instead of floor semantics. So I want 1899-12-23. It is exactly seven days before the Saturday anchor, so it must also come out as 7, and that value is easy to check by hand.

The same concern applies to time of day. The current AddSeconds case moves forward from 1899-12-29 23:00 into the anchor day. The reverse direction matters more: subtracting one second from 1899-12-30 00:00 gives a negative total. A naive split into days and seconds-of-day would produce a negative seconds field or the wrong day. The expected civil time is 1899-12-29 23:59:59.

For text output, GeneralDateText is tested only with 2026. A year such as 206 shows whether the year field is zero-padded to four digits, giving "0206-01-02 08:00:00". Without padding, the fixed-width layout that ParseGeneralDate relies on would shift, and a round trip would break for early years. If any of these new expectations fail, the fix belongs in the day-number, weekday or formatting code, which still needs a look. The tests themselves state the intended behaviour.